Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some table entries are broken at arbitrary points, and trailing comments in struct definitions are aligned by hand. As a result, running the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace churn. The test files, including the hub-mode tests, should come out exactly as the formatter leaves them, with no change in behaviour, so that formatting checks and future diffs stay clean.

The hub-mode test file has drifted from the formatter's output in a few places. Each table-driven test declares a local struct of cases and a brace-initialised array of them. The ListenAddressRules and IdleLimitRule tables mix styles. Some entries sit on one line. Others are split by hand after a few fields, and one IdleLimitRule entry runs well past the limit on a single line. The trailing comments on the host and error fields are padded to line up with a longer comment above them, which the formatter does not do. In the routing-endpoint test, one EXPECT_TRUE breaks a string concatenation mid-argument, and one EXPECT_EQ is simply too long. In the address-in-use fixture, the error string is wrapped inside a concatenation in a way the formatter would not choose.

None of this is a bug in what the tests check. The cost is friction. Running the formatter rewrites these hunks, so every unrelated edit carries noise, and a format check, if one runs, would probably flag the files. The companion test files have the same kind of drift: an over-long log_line helper, a token map, a loopback address table, and a multi-line string constant indented against the wrong column. They need the same treatment.

I'll let the formatter decide rather than hand-tweak. When an aggregate entry does not fit on one line, it puts one field per line, aligned under the first field. That is why the long case entries in ListenAddressRules and IdleLimitRule end up with each field on its own line. Entries that do fit, like "the default yields to http_addr" or "0 is a limit", stay on one line. A mixed result is the tool's fixed-point output, so I keep it rather than forcing every entry into one layout by hand. Hand-aligning again would only drift once more.

The main hazard is the content of string literals. Adjacent literals such as the "is not a valid listen address" messages and the "Address already in use (os error 98)" text are split across lines. I have to make sure the formatter only moves whitespace between tokens and never splits or joins inside a literal. Otherwise the expected error text changes and the tests would assert something different. The same care applies to the raw JSON in the whoami check and to the em dash in the "picked up new agent bob" log line, which must survive byte for byte. In the other files, the formatter also rewrites "struct stat st{}" to "struct stat st {}". That is odd but harmless, and I'll accept it so the files sit at the tool's fixed point.

Nothing outside the test sources needs to change. No assertions, case data or fixtures are altered. Only the layout of existing expressions and initialisers moves, and the case counts and field order in each table stay as they are.

For verification, no new test is needed. The existing suites should pass unchanged, since every expected string and argument list stays the same. The real check is that running the formatter again over these files produces no further changes, which shows they are at its fixed point.